Range operations such as --fill-range, --pad-to and --align, given to merge or convert, fill the input's gaps with its fill byte. Today a fill option for an input counts as applicable only when that input is of the records kind, so it is refused for inputs whose fill a range operation needs. Fill options should apply to any input that a range operation fills. The new layout options also need an applicability rule: they apply only to a HEX or S-Record output.

At present AppliesToRecordsInput returns nullopt, meaning the option applies, only when image::KindOf of the input's format is kRecords. AppliesToRecordsInputWrittenWithFill requires a records input that is either written in a form that writes the fill or given --insert-checksum. Neither rule considers whether a range operation fills the input. Merge offers a per-input fill "used by its --fill-range, --pad-to and --align" and gates it with AppliesToRecordsInput. The Situation::Input probably carries a filled flag, and where that flag is set the fill byte matters. I will accept input.filled as an extra reason in both predicates and leave the refusal messages unchanged. One edge case is a BIN input that a range operation fills: it now passes the records check, which is intended, and the header comment should say so.

For the layout options I will add AppliesToTextOutput. It applies only when situation.output is kHex or kSrec and otherwise reports "applies to a HEX or S-Record output; " followed by OutputIsText. When no output is known yet, the comparison of the optional with a format is false, so the option is refused. Tests should cover these cases: a fill option accepted on a BIN input with --fill-range, the same option still refused without one, and a layout option refused for a BIN output but accepted for HEX and S-Record.